Decoding a weenie description always builds a fresh value. Callers that decode object descriptions over and over cannot reuse a record they already hold, so every decode throws its storage away. Decoding into an existing record should be possible, and it must leave nothing of the earlier contents behind.

Right now `PublicWeenieDescription::unpack_fields` default-constructs a local description, sets its guid, and runs `weenie_fields` with a plain `FieldReader`. On success it returns the local. On failure it puts the cursor back and returns nullopt. That works for a fresh value, but the field list skips members whose presence bit is clear. Running it over a record that already holds data would leave the stale values in place. So the reader for an in-place decode has to reset the members the list does not select. The list covers every member except the guid, and the guid is assigned directly, so a reset covers everything else.

I'll add an `unpack_fields_into` that takes `out` by reference, restores the cursor on failure, and leaves `out` valid but unspecified. `unpack_fields` becomes a thin wrapper that emplaces an optional and calls it. `ObjectDescriptionData` gets a matching in-place path. A test should decode a bare record over a fully populated one and expect equality with the bare value.